Every single-statement query a session runs is prepared for keeping and put into the session's statement cache, even when its text will never come again. Most inline texts carry their own literal values and are one-offs. Preparing them for keeping costs more, because such statements stay out of the engine's quick allocator. They also push out statements that really are reused. What I want is for only texts that actually repeat within a session to be kept. One-off texts should run the cheaper way and leave the cache to the statements that benefit from it.

Today prepare_and_run always calls prepare with the keep flag set to true for the first statement. When the text turns out to be a single statement, it hands it to statements_->add, keyed by the original sql. Scripts of several statements already run their later statements with keep false. So every single statement lands in the StatementCache, and each was prepared as a long-lived statement. For inline SQL with literals this is wasted work, and it probably churns the cache, evicting statements that would have been hit.

I'd rather not add a second full map of seen texts, which would grow without bound or need its own eviction. Instead I'll keep a small fixed table of text hashes per session: 1024 slots indexed by hash modulo the size. A text is kept only when its hash is already sitting in its slot, which means the second run keeps it and the first does not. If two texts land in the same slot they overwrite each other. That only delays keeping until a later run where the slot still holds the text's hash, and a text that keeps colliding may never be kept. A true hash match between different texts would just keep a statement that did not need keeping. Since the cache is still keyed by the full sql, a wrong hit can never run the wrong statement. The check runs before prepare, because the keep flag has to be decided at prepare time.

When keep is false and the text is a single statement, I run first.get() directly, and the StatementPtr frees it when the function returns. The script path is unchanged apart from the flag on the first prepare. Whether the script path should go through seen_before at all is minor. Tests should pin down three things: a text run once is not in the cache, the same text run twice is cached on the second run and reused on the third, and results are identical either way.